Closing or destroying the main window can crash the program. While the window is being torn down, its table still emits signals such as scrollbar range changes, and these reach handlers on a window that is already partly destroyed. Destruction should finish cleanly, with no handler touching members that are already gone.

At present the MainWindow destructor only clears the late-refusal back-pointer under its mutex. Hiding then happens later, in the base widget destructor, after MainWindow's own parts are gone. Hiding relays out the tree, and the tree's inner vertical scrollbar emits rangeChanged. The lambda connected to that signal captures `this` and reads m_scrollBar through a window that is no longer a full MainWindow. My fix is to call hide() explicitly at the end of ~MainWindow, while every member is still valid, so the relayout and its signals happen against a whole object. I scope the lock_guard in its own block so the mutex is released before hide(), because any slot that runs during the hide might need that lock.

As a second guard, I capture the scrollbar pointer in the lambda instead of `this`. The connection's context object is already that scrollbar, so Qt drops the connection when the scrollbar dies, and the lambda never depends on the window being alive. A test should destroy a shown window and check that teardown completes without a crash. A separate test that relies on the progress text should probably reset that text first, so a leftover value from an earlier run does not affect it.